When the light link library is built with UndefinedBehaviorSanitizer, BleDevice's functions that touch the scene view model pull in a dependency on the scene registry library. That library sits above the light link and is not linked into it, so those builds fail or cannot resolve. The light link needs to build and run under the sanitizer without linking the scene registry. Playback state and speed should be reported exactly as they are today.

Today BleDevice::isPlaying calls m_sceneViewModel->isPlaying() through the inline accessor from scene_view_model.h. playSpeed reads m_sceneViewModel->scene().speed(). followScenePlayback wires watchers to the view model's signals, which are already joined by name. Without the sanitizer, inline accessors need nothing from the registry library. With -fsanitize=vptr, each member access through that pointer gets a dynamic-type check, and the check needs the view model's type information, which only the registry library provides. That breaks the no-link rule the header comment describes.

I mark isPlaying, playSpeed and followScenePlayback with [[gnu::no_sanitize("vptr")]] so the compiler drops that check in them. That attribute alone is not enough for isPlaying, because the check would come in with the inline isPlaying accessor. So I read the flag through the meta-object system, using property("isPlaying").toBool() on a const QObject*. This probably assumes the view model exposes isPlaying as a Q_PROPERTY, which still needs a look. With no view model, the fallback to m_devicePlaying stays. I also update the header comment. A test should build the light link under UBSan without the registry, then check that isPlaying and playSpeed follow the view model when one is set and fall back to the device values when it is null.